When a second copy of the Moskel updater starts, it should bring the running copy's window (its active modal dialog, else the step 1 dialog) to the front. This raise-on-relaunch behaviour is wired inline in RunMoskel and cannot be tested there. It should be reusable by other updaters and have a test proving a later copy's request really shows the window.

Today RunMoskel builds a QSocketNotifier on guard.ListenFd() when the fd is valid, holds it in a unique_ptr, and on activation calls guard.TakeRaiseRequests(). It then shows, raises and activates QApplication::activeModalWidget(), or step1 when no modal is active. The logic is buried in the run function, so a GUI test cannot reach it without running the whole flow, and any other updater that needs the same thing would copy it. I'll move it into a widgets helper, WatchRaiseRequests(guard, fallback, owner).

I'll give the notifier the owner as its Qt parent, so the unique_ptr goes away and the watcher lives as long as owner. In RunMoskel, step1 serves as both fallback and owner. The helper returns early for a negative fd, as now, and also returns if both the modal widget and the fallback are null. The widgets header only needs a forward declaration of SingleInstanceGuard. The .cpp includes SingleInstance.h and QSocketNotifier, and this file drops its QSocketNotifier include. For the test, a first guard acquires and watches a hidden step 1 dialog. A second guard fails to acquire and calls AskFirstToRaise, and the test processes events until the dialog becomes visible.